The command-line end-to-end test keeps its whole case table to itself: the expected banner, the transcript of a successful load, the case record and the files each case needs are all private to this one test file. Another test that runs the same binary by a different route cannot reuse them without copying them, and copies drift. I want the documented command-line behaviour held in one shared place that any end-to-end test can run. I also want a case where the named file is actually a directory, which the present setup cannot express.

Right now the test file defines k_banner, loaded_transcript, the CommandLineCase struct, a PrintTo overload and the k_usage string in its anonymous namespace, and builds the parameter list inline in INSTANTIATE_TEST_SUITE_P. The fixture body also hard-codes which files exist in the working directory. When sample_present is set it copies examples/kt9_2k.hex in twice, as kt9_2k.hex and as sample.hex. It writes bad.hex, a file whose first record's checksum does not match, for every case. So the expected output and the expected files are split between the table and the test body, and nothing outside this translation unit can see either.

The reason to move things is reuse. Another test, probably one that drives the same binary through a different path, should check the same twelve behaviours against the same expected stdout, stderr and status. If that test kept its own table, the two would drift the first time a message changed. So I move the struct, the banner, loaded_transcript and the case list into a header in the e2e test directory, with the cases returned by a function, command_line_cases(), and pull in CommandLineCase and loaded_transcript with using-declarations. PrintTo has to go with the struct. gtest finds it by argument-dependent lookup, so it must sit in the struct's namespace, e2e, and not in this file's anonymous namespace.

The file setup has to move too, or the other test would have to copy the body's if-block. I considered keeping sample_present and letting each runner interpret it, but then the rule "sample means both kt9_2k.hex and sample.hex, and bad.hex is always there" would live in two places. Instead a function, command_line_files, takes the case and the sample bytes and returns name and bytes pairs. The runner only writes them. The sample bytes are still read here from TAVISRO_EXAMPLES_DIR, because the header should not care where the examples live at build time. I assume bad.hex is now one of those returned pairs, but that needs a check in the header so no case loses it.

For the directory case I add a `directory` member to the case, null by default. When it is set, the fixture creates a directory by that name under the temp dir with std::filesystem::create_directory. A plain flag would not be enough, since the case has to say what name the directory gets so the arguments can refer to it. Those cases must not also have a file of the same name returned by command_line_files. Otherwise the file is written first and create_directory fails on the existing entry.

The rest of the fixture stays as it is. It still builds argv from TAVISRO_BINARY plus the case's arguments, and it still compares the exit status to c.status. The instantiation switches to testing::ValuesIn over the returned vector and keeps the lambda that names each test after case_info.param.name, so listings stay readable. The sample test that runs from the examples directory is untouched.

For testing, the existing twelve expectations must come through byte for byte: the usage line with status 99, the loaded transcripts with their port shown as typed (COM2 written out giving port 0), the missing-file messages on stderr with status 3, and the bad-record line "invalid Line 1: cs_calc=00, cs_soll = f0". The new directory case should pin down the exact stderr and status the binary gives when the file argument names a directory. Those values still need to be confirmed against the binary before I write them into the table.